An e-invoice or credit note in a currency whose catalogue row has no ISO 4217 code is refused only when its CFE is being written. By then the document has already taken its number, so the clerk can only annul it. I want that currency problem reported before any number is taken, with the same message the CFE writer gives today, and with nothing stored or posted. This should hold for invoices and for credit notes. Once the code is filled in and the catalogue is reloaded, the same document should go out with that code as its currency.

Today EDocumento::Xml_EFactura is the only place that looks at the currency code. Inside Totales, for anything other than a remito, it checks whether Tipo_moneda is empty after trimming. If it is, the writer returns an error telling the user to fill in the ISO code in the currency catalogue. That check runs late. Both factura and credito already have a no_admitido_en_el_cfe step that runs before numbering and checks things like the emitter, the date and the number of lines, but neither of them checks the currency code. So a euro row with an empty codigo_dgi lets the document get all the way to the writer.

I'll move the test into a static EDocumento::reviso_codigo_moneda, written in the same style as reviso_cantidad_lineas and reviso_emisor. It returns an empty string when there is a code and the existing message when there isn't. The writer will call it in place of its inline check, so the message has one source and cannot drift between the two places. Both no_admitido_en_el_cfe functions will call it with v_.monedas->doy_codigo_dgi(moneda), right after the emitter check. I considered a dry run of the whole writer before numbering instead, but that is much heavier. It would also mix this problem in with others the writer reports. Keeping the check small and shared matches how the other pre-number checks already work.

There are a few edge cases. v_.monedas may not be bound, so the check must be skipped when it is null rather than dereferencing it. A code made only of blanks is still treated as missing, because of the trim. The writer skips this check for remitos. I still need to confirm whether the invoice path reaches no_admitido_en_el_cfe for a delivery note, and whether the new check there should make the same exception.

The test has to run in a foreign currency that has a rate for the day, so the separate rate check does not trigger first. For each of the two document types, I'll blank the code in D0000010 and then load a fresh Tmonedas. The documents read the catalogue loaded at start-up, so I have to bind the fresh one to both of them through their vinculos. The test should then check that saving fails with the exact message, that the stored state is unchanged, and that no EDoc request was sent. Next I'll set the code to EUR, reload the catalogue and save again. That save must succeed, produce exactly one EDoc request, and its envelope must contain TpoMoneda EUR. Finally the test restores the original catalogue.